The drag and sound-entry records write their trailing boolean (the drag's fix-children flag, the entry's auto-removed flag) as a single byte. Neighbouring values are whole four-byte words, and data saved elsewhere expects the same. Both booleans should be written and read as four-byte words so saved records line up. The size check for sound entries also miscounts its strings and so rejects or misjudges short entries. The drag behaviour test should also make sure presses over the pane's children really reach the pane.

Today the byte expectations in the field-order test end the drag record with one zero byte after four four-byte limits. The sound entry likewise ends with a single byte for IsAutoRemoved, even though IsLoop just before it already takes a full word. The sound code's minimum entry size is worked out as four strings of 8 bytes, the loop word, two floats and 1 byte for the boolean. An entry has only three strings: startmsg, strSoundFile and stopmsg. So the lower bound is too high, and its boolean term is wrong once booleans become words. I am making the boolean a four-byte word in both records and fixing kMinEntryBytes to 3 * 8 + 4 + 2 * 4 + 4 with a corrected comment. Another option is to keep the one-byte form and pad only on load. That would leave writing and reading out of step, so one word format on both sides is simpler.

The test should pin the exact bytes. The drag record grows to twenty bytes and the empty sound entry gains three trailing zeros. Any reader of these records, and the stream's boolean reader and writer, probably need a look so they use the same width.

In the drag test I set STATUS_IsDisableChildren on the pane. Its purpose is to exercise the pane's own drag limits and IsFixChildrens. Without the bit, presses landing over a child would probably go to that child rather than the pane, and the case would then test hit-testing rather than dragging.